Tests and the benchmark reach straight into the platform layer's internals. They include the Qt widget class header, call a static on that class to change the drag-repeat timer, call the key-translation helper directly, and find a window's widget by walking top-level widgets with a dynamic_cast. The benchmark guesses its widget by taking any visible one. Because of this, the internal headers cannot be made private. The test support namespace name is also awkward. I want tests to use one small, deliberate header for these hooks, the widget internals moved out of the public headers, and the support namespace renamed to something shorter.

Right now the window tests, the host fixture, the window driver and the update benchmark all include the header for the widget class. The window tests and the host fixture call a static on it, SetDragRepeatInterval. The fixtures set it to 0 in SetUp so that drags come only from pointer moves, and back to 30 in TearDown. A few tests raise it to 30 on their own. The key-mapping test calls platform::KeyText directly. WidgetOf in the driver loops over QApplication::topLevelWidgets, dynamic_casts each one to the widget class, and compares Owner() with the window. The benchmark runs a similar loop but takes the last visible widget of that class, which is fragile when more than one window is open.

The need comes from where these things live. The widget class, WindowList and InputState are implementation details of Window, but they sit beside the public headers, so nothing stops callers from depending on them. I want them under a private subfolder, included only by Window's own sources. That only works if every outside user stops naming them.

The code points to two ways to do this. One is to friend the test classes into the widget, but that still makes tests include the private header. The other is a narrow seam: a single header exposing free functions in a testseam namespace for exactly what tests need. That means setting the drag-repeat interval, translating a key with KeyText, and getting the QWidget for a platform::Window. I prefer the seam. It keeps the widget type out of test code entirely, since WidgetOf only has to return a QWidget*, and the driver's WidgetOf becomes a one-line forward. Its include of QApplication can go, but it needs QWidget directly now. The benchmark also gets a proper lookup keyed on its own window, which replaces the visible-widget guess.

While every support file is being touched anyway, I am renaming testing_support to testsupport. That covers the driver header and source, the recording services, every using-directive, and the qualified uses in the fixtures, the pixel test and the SQL test's services member. Other files not in front of me may still say testing_support or include the old header paths. A full grep and build will find them.

Edge cases: WidgetOf has to keep returning nullptr when a window has no widget, because callers such as ScreenPixels dereference the result, so it should match the current behaviour. The drag interval is still process-wide state, so TearDown must keep restoring 30. The tests that set it to 30 mid-test still depend on that reset. KeyText has to return exactly what it does today: a character for Ctrl+C sent as "\x03", Chr(127) for Delete, Chr(9) for Backtab, Chr(3) for keypad Return, and nullopt for F5.

No test logic changes here. The existing tests pin the behaviour down: the held-button drag test, the press hook that holds until release, and the key-equivalence test, all now going through the seam. A clean build, with the widget headers reachable only from the private folder, shows that nothing outside still depends on them.